When a procedure builds an Excel chart, it shows up on the run's Graph tab only by saving a filled copy to disk and reading that file back. Every chart therefore costs a file in the chart-copy folder even when nobody will open it. The Graph tab also depends on a free copy name and a file round trip. The charts should be read from the workbook Excel still has open. A copy should be saved only where a file is actually needed, for example when a spreadsheet program will open it.

Today XLCHARTBUILD does everything in one go. It finds the builder's spec, writes the template, hides the server and opens the template. TFit then fills it. After that it switches alerts off, reserves a name in CHARTCOPYFOLDER, runs SaveAs on the sheet with format 51 and makes the server visible, returning the copy's path. The caller hands that path to WORKBOOKCHARTS to get the Graph tab's charts. Nothing can reach the filled workbook before it is saved, so there is no way to skip the file.

I'll split the function at the point where the workbook is filled. The first half returns the open book and its fitted sheet, neither saved nor shown. It returns an empty result on every path where the old code returned "" before reserving a copy name. The second half turns alerts off and saves only when lSave is set. If no copy name is free it closes the workbook and returns "". It then makes the server visible. XLCHARTBUILD stays as the fill step followed by the show step with saving on, so existing callers behave as before.

Splitting is better than adding a flag to XLCHARTBUILD, because the caller needs the live workbook between the two steps to read charts through HeldBook. The caller decides whether to save and closes an unsaved workbook once it is shown. The header needs the new struct and declarations, and the procedure code moves to the new steps. A test should pin down that, for every builder case plus NaN, the missing-value code, text cells and Korean labels, the charts read from the held workbook equal those read back from the saved copy.